When a catalogue's listing runs out of time, or the catalogue asks for a wait that would pass the deadline, the warning "Stopped asking … about mods" is logged once for every lookup that meets that end. Several lookups of the same listing then repeat one message. The end should be told once per listing's pace, however many lookups meet it. The busy-wait-past-the-deadline test should check this by looking up a second time.

Right now warn_if_ran_out checks pace.ran_out(), and that flag stays true once set. So every later Modrinth or CurseForge lookup sharing the same CataloguePace logs the same warning again. The fix belongs in the pace. I am adding first_to_find_ran_out(), which reads ran_out_ under the mutex and sets a ran_out_told_ flag with std::exchange. Only one caller ever gets true, even with lookups on other threads. warn_if_ran_out then takes the pace by non-const reference. I keep ran_out() as a plain query, because other callers probably still need the unchanging answer.

Alongside that, ask() changes in two ways. First, it moves a request's own deadline on by the time the request waited for its turn. Second, when a transport failure comes at or after the pace deadline, it marks ran_out_ and reports asked = false. A request cut short by the deadline then ends the asking the same way a refused wait does. CatalogueFault's comment needs to say so.

In this test, the lookup call is repeated twice for the two catalogues, so I am pulling it into a look lambda. After the first lookup and its checks, the test calls look() a second time. The existing log.count expectation for the Warn message then proves the warning was still logged only once, even though a second lookup met the same end. The late lookup, after the deadline is set to now, reuses look() and still checks that no request goes out.